The main window's placement load and save take an ini file path and read and write the "Options" section of that file directly. Because of this, the placement can't be tested or redirected without a real settings file on disk. Window placement should go through the app's shared settings, the same way the other settings are meant to.

Right now LoadMainPlacement and SaveMainPlacement take the ini path. They call GetProfileIntFrom and WriteProfileIntTo with the section "Options" for PosX, PosY, SizeX, SizeY and dwWindowState. The main dialog and the app start code follow the same path-based pattern: they call GetSettingsPath and then read each key with its own hard-coded default. The placement test needs a TempHome and a written vorella.ini just to do a round trip. I'll change the header to take an ISettingsProvider& instead. A forward declaration is enough there, so the header doesn't pull in the config code. The save result stays a bool that is false when any write fails, and every key is still attempted.

The defaults move out of the call sites. Before, they were 0 for the placement keys, 50 for m_iVolume and 1 for g_bFixedFont and ShowMainDlg. The provider must now give these same values, and that probably needs checking in its key table. CMainDlg, the app startup and the greeting recorder switch to SettingsProvider(). The frontend stops writing sWaveGreet itself, because the worker owns that setting. The test should round-trip through CMemorySettingsProvider. It should check that the loaded PosX and dwWindowState match, that sizes saved as 800 and 500 come back, and that PosY is kept at 100.